Two things about FTP downloads and errors need fixing. First, a plain download sends SIZE before RETR whenever the caller asks for it, even though servers such as vsftpd already announce the size in the reply that opens the transfer. Only a resumed download really needs SIZE, so no other download should send it, and the progress total should still be right. Second, in active mode over TLS, a stalled data connection is reported as "no data connection from the server". Often the server did connect and TLS never started on it, and the message should say so.

Right now `download` takes an `askSize` flag. It sets `CURLOPT_IGNORE_CONTENT_LENGTH` to 0 when `askSize` is set or the offset is positive, and to 1 otherwise. When that option is 0, libcurl sends SIZE before RETR. When it is 1, libcurl sends neither SIZE nor REST, so a resume always needs it off. For binary downloads, `onHeader` already passes every reply line to `noteAnnouncedSize`, so a server that puts the byte count in its 150 reply gives us the total for free. The `askSize` path only adds a round trip in that case. I'll drop the parameter and key the option on `offset > 0` alone. The header comment should say the size comes from the opening reply unless we resume. Every caller that passes `askSize` has to lose that argument. I still need to find those callers in the other files.

The timeout message is the second part. `perform` returns `code::Timeout` with "no data connection from the server within %1 s" whenever `m_stop` is `Stop::DataWait` or libcurl returns `CURLE_FTP_ACCEPT_TIMEOUT`. In active mode with TLS, the server does open the data connection. The TLS handshake on it is what stalls, so the message points at the wrong layer and sends people chasing firewalls.

To tell the two cases apart I need two facts. The first is whether the session is encrypted at all. The 234 reply to AUTH is the honest signal for that, since it records what the server actually agreed to and not what the settings requested. `onHeader` already sees every reply line, so watching for "234" there is cheap. The second fact is whether a data connection actually arrived. `m_dataOpened` comes from the 150/125 reply, and that reply says nothing about whether the server's connect reached us. libcurl's sockopt callback reports each socket along with its purpose, and `CURLSOCKTYPE_ACCEPT` marks the accepted active-mode data connection. So I'll install a small callback through `CURLOPT_SOCKOPTFUNCTION`, with `CURLOPT_SOCKOPTDATA` pointing at a new `m_dataAccepted` flag. It always returns `CURL_SOCKOPT_OK`, so libcurl's own behaviour doesn't change. I'll install it in `applyConnectionOptions` next to the other callbacks.

Resetting state matters here. `m_dataAccepted` goes back to false at the start of each `perform`, next to `m_dataOpened`, so an accept left over from an earlier transfer can't bleed into the next error. The TLS flag goes false in `connect`, before the new handle exists, and again in `disconnect`. That way a reconnect to a plain server doesn't inherit it. The new wording is used only when both flags are true. In passive mode nothing is accepted, so those timeouts keep the old text. A plain session that accepted a connection and then stalled also keeps the old text, since "TLS did not start" would be wrong there.

Both flags need declaring in the header, each with a short comment. The failure code stays `code::Timeout`, and the `m_dataWaitMs / 1000.0` seconds formatting is shared between both texts. Only the parenthetical detail changes.

For tests, the existing vsftpd active-mode-with-TLS case should now expect "TLS did not start on the data connection within 1 s". That applies to both the listing and the download, and the test should still check that the failure comes quickly. For sizes, a vsftpd download should log one RETR and no SIZE, with every progress event carrying the full total. Against the local test servers, a download should send only RETR. On the server that announces a size, the progress total should be known mid-transfer. A resumed download should still send SIZE and REST before RETR. Because the servers' logs are shared across tests and runs, file names need to be unique.